The search index database lives inside the project folder, so it arrives with whatever the project contains. Today a statement on an index connection can run for as long as the file makes it run. A view or trigger that recurses without end, or that simply loops, keeps the statement going and holds the index lock indefinitely, and start-up never finishes. Every statement should be held to a time limit, with a default of 10 seconds that tests can lower. When an index we kept overruns that limit, start-up should discard it and build it once from empty.

Right now `Connection::open` opens the file read-write with create, URI and no-mutex flags, turns on extended result codes and sets a 5000 ms busy timeout. Nothing bounds how long a statement runs. `exec`, `Statement::prepare` and `Statement::step` hand the work straight to SQLite and report its message on failure. `DatabaseManager::init` keeps an existing file when it looks like the current schema, and otherwise removes the files and opens a fresh database. The gap is that the check runs statements against a file we don't control. A `schema_version` that is really an endless recursive view, or an extra trigger on `documents` that selects from such a view, stalls the check or the first sync.

I'll use SQLite's progress handler, called every 1000 VM steps, which compares `steady_clock::now()` with a deadline and returns 1 once the deadline is past. A watchdog thread calling `sqlite3_interrupt` would also work, but it adds a thread and lifetime questions. The handler runs on the thread that already owns the connection. The deadline and an `overran` flag go into a small `Budget` struct held by `unique_ptr`. The handler keeps a raw pointer to it, and `Connection` is movable, so the struct needs an address that does not change. The move constructor and move assignment must carry `budget_` along. `Statement` gets a raw pointer to the same `Budget` and copies it when moved.

Deciding when the clock starts matters. A limit on each step alone would let a query that yields rows slowly run forever, so the budget should cover a statement from its first step to its last. `step` restarts the clock only when `sqlite3_stmt_busy` says the statement isn't already running. `exec` restarts it per call. `prepare` restarts it too, because preparing the first statement reads the schema, which is itself a statement. When the flag is set, the error text is our own fixed prefix plus the limit in ms. Otherwise it is SQLite's message. `is_over_budget` checks that prefix so callers can tell a timeout from other failures. The limit lives in a global atomic, 10 000 ms by default, and is read when a connection opens. A change therefore applies only to connections opened afterwards, which the header comment has to say.

While I'm in `open`, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE`. I'll keep `TRUSTED_SCHEMA` on deliberately. The FTS sync triggers write to a virtual table, which an untrusted schema forbids, so what the schema may contain has to be enforced by `check_schema_version`. That function probably needs a look so it rejects extra tables, indexes, views, triggers, and same-named triggers that do more. I'll split `open` into `open_with` so an `open_in_memory` variant can share the same settings.

Recovery comes next. I'll factor the fresh-database path of `init` into `create`, and add `rebuild`, which removes the files unconditionally and calls `create`. In start-up, `open_and_sync` calls `rebuild` and syncs once more only when three things hold: the sync failed, `init` reports that it kept an existing file (its bool is probably false in that case), and the error is an overrun. A second overrun on a fresh database is then a real failure and is not retried.

The test for rebuilding on a schema mismatch should lower the budget to 500 ms. It should then run cases on top of a current-schema database: an endless trigger, a `schema_version` replaced by an endless view, an extra index, an extra table, a missing trigger, and a `documents_ai` trigger that also deletes rows. Each case should end up with a rebuilt database instead of hanging. The existing mismatch cases stay in, and the per-case log line field drops out.